The soak test's coverage check fails now that the editor has a palette menu. It expects every menu leaf to be exercised, but the soak runs deliberately keep away from the palette menu. The check should expect those items to stay unreached and every other item to be reached.

The coverage test collects every leaf under form.Menu and requires seen("Menu " + name) for each one. The event generator now drops leaves whose parent is form.Palette1. It does this because the run's invariants hold the sheet to the editor's own palette, and the palette menu has its own tests. So the palette leaves can never appear in a run, and the current loop would fail on them. I could drop them with a simple skip. I would rather assert both directions: every non-palette leaf is seen, and every palette leaf is not seen. That catches a regression where the generator's filter stops working.

I collect the palette's leaves with the same CollectLeafNames, starting from form.Palette1. Then, for each menu leaf, I compare seen() against whether the name is outside that list, using std::find, which needs <algorithm>. This relies on leaf names being unique across the menu, which probably holds since they are member names. The existing size floor of more than 30 leaves stays.